Save failures in the file helpers are easy to ignore. A call that writes a file can fail, and today the caller never notices. In tests, a setup file that silently fails to save produces a confusing failure much later, or a test that passes when it should not. We want every ignored save result flagged at build time. Callers should either check it or deliberately set it aside.

SaveBytes and SaveLines already return false when the save fails and leave the old file as it was. Nothing makes callers look at that result, though. The header is being changed to mark both as nodiscard, so every bare call will now draw a warning. In this plug-in test file, two setup writes do that. One writes a dummy ding.wav before the messages-and-settings test. The other drops mess-now.dat before Command 2005 to check the indicator. If either write fails, the later assertions about the sound or about Isnewmess would fail for an unrelated reason.

I'll wrap each call in EXPECT_TRUE rather than cast it to void. A failed setup write should show up as its own clear failure in the test. I'm choosing EXPECT over ASSERT to match the neighbouring test files that get the same treatment. Helper programs that have no test framework can discard the result explicitly instead. Test behaviour does not change when the writes succeed. The new checks only report the case where the environment cannot write into the temp root.